The configuration reader in the global namespace is still called ConfigValue. Nearby helpers and members are moving to snake_case: the graphic class now uses configuration_directory, file_format_ and similar names. That leaves the codebase mixing two naming styles for the same kind of thing. The reader should follow the same lower-case style as its neighbours, and every caller and test should use the new name. What the reader does must not change: the same key lookup in section Default, the same defaults, and the same handling of empty and quoted values.

Today global::ConfigValue takes the module state, a key and a default. It asks PointLanguageIni for the configuration file's section "Default" and returns GetString(key, default_value). ValueOrCfg falls back to it when the passed value is "0" or blank. It is declared in the global header and called from many places: the switched_on helper, reminder_wanted reading OutputMSG, ToolListWait, ReadHeaderParameters, WriteHolderBase, UpdateToolOrientation, and the service tests. The name is the only issue. It clashes with the snake_case style the rest of the code is adopting.

I am renaming it to config_value in the declaration and the definition and updating every call site in the same step. I don't want to keep a forwarding alias under the old name. That would leave two spellings in use and defeat the purpose of the cleanup. Since nothing in the body changes, behaviour stays exactly as before. That includes the parse_integer and parse_double handling in callers and the 24-hour cap on the tool list wait. Other callers may exist in files I haven't touched yet, so I'll rely on the compiler to flag any leftover use of the old name.

The tests need only the name swapped. They already pin the semantics I care about. TurretID reads as "3". An empty value returns "" rather than the default. A quoted "  7 " keeps its inner spaces. A key that exists only in section Other falls back to the default. Once the file is removed, the default comes back and no message boxes are requested. The installed-configuration loop still checks every key against its default through the renamed function.